When the y axis of the output chart is switched to logarithmic while its configured range starts at 0, the chart should still show the data sensibly. Zero cannot appear on a log scale, so the plotted range should begin just below the smallest plotted value, leaving room for the marker. The saved minimum of 0 should stay unchanged.

The test already checks that after choosing logarithmic in the scale dialog the y axis has QCPAxis::stLogarithmic, and that after pressing update the stored Axis(false) reports logarithmic. It says nothing about the range. A configured minimum of 0 is invalid on a log scale, so the lower bound the chart actually gets is probably unusable and the data ends up badly placed. The chart code that applies axis settings needs a look. When the axis is logarithmic and the minimum is not positive, it should take the lower bound from the smallest plotted y value and add a little padding so the marker is not clipped.

I want to change only the range shown on screen. Axis(false).minimum should stay at 0, so that turning the axis back to linear restores the user's setting. The test should confirm that minimum is still 0 and that yAxis->range().lower is below 7, the smallest value plotted, and above 6.